Two reviewers can have the same case open in the main window, and the window never shows which case another reviewer holds. Once someone else takes over a case, nothing in the window changes: Save stays enabled and edits carry on. The window should keep the open cases' review locks alive while it is up. A case lost to another reviewer should turn read-only at once, and a read-only selected case should be plain to see in the title and in the Save commands.

Today the main frame header declares nothing that keeps the review locks alive. When the tree selection changes, OnSelectionChanged records the slot and refreshes the detail view, and that is all. The title is fixed and Save and Save As are always enabled. The session side is gaining RenewReviewLocks, which returns the slots that just became read-only, and isReadOnly(slot). So the frame needs two things: a periodic trigger, and a single place that brings the title and the Save commands in line with the selected case. I am adding a QTimer member, started in the constructor with an interval of ReviewLock::RenewSeconds. Its slot is OnRenewReviewLocks, and that slot re-runs the selection handling only when some slot was made read-only, so a quiet renewal does not refresh anything. A private updateForSelectedCase, called from OnSelectionChanged, sets the title and enables or disables Save and Save As.

I am putting the title text in a free function, frameTitle(programTitle, casePath, readOnly), so it can be tested without building a window. It returns the plain program title when the case is not read-only. Otherwise it appends an em dash, the file name only, and ReviewLockText::readOnlyMark(). A test should pin down both branches and check that directories are dropped from the path. The readOnly flag also requires a case to actually be at the slot, which covers the selection being -1 or an empty slot.